With a USB device that has faulty descriptors plugged in, libusb 1.0.26 can get stuck while it starts, and Quillmar then hangs before its window ever appears. The user sees nothing and has no idea why. Startup should give up after a bounded time and show a message that explains the likely cause and what to do about it.

Today `LibusbBus::initialise()` calls `libusb_init` directly on the calling thread. libusb reads every device's descriptors as it starts, so one faulty device can keep that call from ever returning, and the window never shows. A call that never returns cannot be cancelled, so the only option is to run `libusb_init` on a detached thread, hand its context and result back through a promise, and wait on the future for a bounded time. I make the limit a constructor argument defaulting to 10 seconds, so tests can pass something short. If the wait runs out, I record a stalled flag and set `init_result` to `LIBUSB_ERROR_TIMEOUT`, and `initialise()` returns `UsbError::timeout`.

Several edge cases follow from this. A later call to `initialise()` must return the timeout again rather than start a second thread. The context is stored only when the start succeeded. The thread that is left behind is accepted, because the program is expected to end. `init_error_text()` must check the stalled state first and give the limit in seconds along with the advice to unplug the device plugged in last. The contract test that constructs a bare `LibusbBus` and checks its behaviour before `initialise()` probably no longer fits and needs a look. A test should plug a device with broken raw descriptors, use a short limit, and check that `initialise()` returns timeout and that the message text appears.